The game panel, which lets the user pick either a folder or a single file, accepts a name that does not exist. If I type something like "no-such-archive.zip" into the file name box and press Open, the panel closes and reports that name as a confirmed choice. Other choosers only hand back items that are really there, and the caller probably assumes that too. A typed name that matches nothing should leave the panel open and should not count as a choice. Highlighting a real folder or file must keep working as it does now.

In the panel's accept(), the folder-or-file case only takes its own path when m_directories is set, exactly one item is selected, and that item exists on disk. Then it calls QDialog::accept() directly. When the single selected item does not exist, the condition is false and control falls through to QFileDialog::accept(). In this mode that base handler takes a typed name of nothing and closes the dialog with it. So the existence check only decides which accept runs. It never refuses anything, and that is the bug.

The smallest correct fix is to split the condition. When m_directories is set and exactly one item is chosen, this override owns the decision. It calls QDialog::accept() only if QFileInfo::exists() is true for that item, and it returns either way, so the base class never sees the missing name. I considered switching the dialog to an existing-files-only mode, but this panel must also take folders, which is why it relies on the directory-style mode and checks by hand. Any other case, such as a different number of selected items or the panel not in directory mode, still reaches QFileDialog::accept() unchanged. A short comment should explain why a non-existent name deliberately keeps the panel open, since an early return that does nothing looks odd.

For the test, chooseIn currently only highlights an item in the tree view. It needs a second way to pick: typing the name into the "fileNameEdit" line edit, with highlighting staying the default so existing callers are unaffected. Typing needs no wait for the file model, because the item is not meant to exist. In gamePanelTakesAFolderOrAFile I add a case that types "no-such-archive.zip" and asserts that the panel stayed open and that choice.confirmed is false. The existing folder and "vy2pc_data.bin" cases then confirm that real items are still accepted.